Every place that asks the privileged helper to act, including the GUI, the command-line tool, the stress program and the tests, builds the KAuth action by hand. Each sets the action id, helper id, arguments and time-out itself, and the time-outs are repeated as literals such as 600000. The callers can drift apart in what they send and how long they wait. I want one shared way to build a helper action, with the program's standard time-out as the default. The tests should go through the same path the application uses, so they check real behaviour.

In this test, `updateJob` creates a `KAuth::Action` for `HelperConstants::updateActionId`. It sets `HelperConstants::helperId`, the arguments and a time-out that defaults to 60000, then executes it. `unknownHelperIsAnError` does the same by hand, using a made-up action id and helper id and a 10000 time-out. The stuck-helper test passes the literal 600000, which its comment calls the program's ten minutes. The GUI's `actionJob`, the command-line tool, the stress program and `HelperAction::execute` repeat the same setup. The GUI also adds a parent widget and takes its locale from `LANG`.

I am moving all of this into one builder, `Utils::helperAction`. It takes the action id, a `HelperActionsMap` wrapping the arguments, an optional parent widget, a time-out and a helper id. The last two default to the program's standard values. The GUI's locale now comes from `HelperActionsMap::programLocale()`, so the wrapper probably carries the locale into the arguments for every caller. I use a builder that returns the action rather than one that also executes it, because callers differ afterwards. Some call `setAutoDelete(false)` to read the reply, and the unknown-helper test keeps the `Action` itself. The wrapper may add fields to the arguments, so the fake bus and the helper's argument checks still need a look to confirm they accept them.

In this file, `updateJob` keeps its own 60000 default and passes it through with a null parent. The unknown-helper test passes its helper id as the fifth argument. The stuck-helper case uses `HelperConstants::actionTimeoutMs` instead of 600000, which is probably the same ten minutes. The tests should still show three things. An unknown helper id given as an override fails with a `KAuthException` rather than falling back to the default. The silence limit, not the action's time-out, ends the wait. `UpdateActionsMap` still converts cleanly into the wrapper.